The same set of physical clamps on the basic fields is written out twice. One copy runs after the threefold refinement of the source grid. The other runs after the 4 x 4 interpolation onto the standard grid. The clamps are: selected stack planes not negative, qq and cw not negative, rh limited where defined, td not above tt, and td2 not above t02. The helper that picks which stack planes are non-negative is also repeated in several places. Any change to the rules has to be made in every copy, and the copies can drift apart. The two passes should share one definition of these rules and keep their current behaviour.

At present `clamp_refined` walks stack planes 1 to `kBasicStackPlanes` and clamps those listed in `kNonNegativeStackPlanesWith2m` to non-negative. It then clamps qq and cw, limits rh with `kUndefinedValue` as the undefined marker, and caps td by tt and td2 by t02. `clamp_interpolated` in the standard-grid code does exactly the same, but it reaches its planes through `out.stack.level(plane)` rather than `refined_stack[plane - 1].span()`. Each file has its own private copy of the membership test, and the refined writer has a third one for `kNonNegativeStackPlanes`.

The only real difference between the two callers is how the 24 stack planes are stored. Both hold their level fields as the same `std::array<Field3, kBasicLevelFieldCount>`. So I will write one `clamp_basic_planes` that takes the stack as an array of `std::span<float>` with `kBasicStackPlanes` entries, together with the levels array. Each caller builds the span array from its own storage. I considered a template or a callback over plane access, but a fixed-size array of spans is simpler and keeps the 1-based to 0-based index conversion in the shared function and the standard-grid caller.

I will declare the function in the shared header next to `kBasicStackPlanes`, with a comment listing the rules, and define it in this file. The duplicated membership helpers give way to a shared `is_non_negative_plane(list, plane)` that takes the plane list as an argument. That way the refined writer can keep using `kNonNegativeStackPlanes` while the grid clamps use the list with 2 m fields. Where that shared helper lives still needs a check, and each file has to include `<array>` and `<span>` as needed.

The indexing needs care. Planes are numbered from 1, so index p holds plane p+1, and `kStackPlaneTd2 - 1` and `kStackPlaneT02 - 1` must select the same planes as before. The order of the clamps stays the same: the td2 cap comes after the non-negative pass, as it does now. A test should run both the refinement and the interpolation paths on fields with negative values in listed and unlisted planes, rh above the limit, undefined rh, td above tt and td2 above t02. It should then check that the output matches the old per-path results exactly, including that unlisted planes keep their negative values.